Tests call the run entry point several times in one process, but every run stores what it builds in one shared, never-destroyed slot. A later run replaces the earlier run's container, terminator and group, which destroys them. Those objects own threads and may still be used by overrunning tasks or hooks. Each run's objects should stay alive until the process ends, without blocking a later run.

KeptForProcess builds a single RunObjects in raw static storage and returns it every time it is called, so its destructor never runs. Run probably fills that object's container, terminator and group for each run. The first run is fine. On a second run, assigning new unique_ptrs destroys the previous terminator and group. Elsewhere, owners now end and join their threads when they go: the terminator joins an overrunning hook, and dropping a group ends and joins its tasks. So replacing them can block on a stuck hook, or can free objects that an overrunning task from the earlier run still uses. The comment already says what run builds must live until the process ends. One slot only ever held for a single run.

I give each call its own RunObjects. The container is a std::list in the same raw, never-destroyed storage, and each call returns emplace_back(). I pick a list over a vector because growing a vector moves its elements, and that would invalidate the reference an earlier run still holds. A list keeps every element's address stable. Objects pile up per run, but that is intended and only matters for tests. Appending is unsynchronised, which is fine only if runs never overlap; I still need to check that. I also rewrap the long SetLogger line and update the comment. A test should run twice, with the first run leaving an overrunning hook or task. It should check that the second run does not block and that the first run's objects stay usable.